Installer error dialogs mix languages today. The main error message and its detail text always appear in English, whatever language the user picked. The translated "see errors.log and jinstall.log" footer also has problems. The Japanese footer is still in English. The Italian footer contains the English word "and" and says "error" where it should say "errore". The Polish footer ends with a stray English "files". Non-English users should see the whole error, message and details included, in their own language, while the log file names stay as they are.

At present, composeError just concatenates strings. With no detail it returns the message plus errorSuffix(language), and errorSuffix picks a row from the Suffixes table and falls back to the first row, English, for unknown names. With a detail it returns the message, "\r\r", and the detail. Only the suffix ever depends on the language, and both message and detail go out in English. The suffix table has its own flaws too. The Japanese row is plain English, the Italian row mixes in "and" and "error", and the Polish row keeps a leftover "files".

I plan to pass both the message and the detail through a lookup in the locale layer, a function in a new errorcatalogue header called as localizeErrorText(language, text). I key it on the English text because every caller already passes English strings. That lets the fix stay inside composeError without touching each call site. Message keys would be cleaner, but they would mean changing every caller. The lookup probably needs to return the input unchanged when it knows neither the language nor the text, so that unknown languages and new messages still display something. In the same pass I fix the three bad suffix rows and add a comment saying the log file names stay untranslated. The catalogue itself, with its translations, still has to be written.

Tests should cover these cases:
- A known message in a non-English language comes back translated, both with an empty detail and with a detail.
- A detail gets translated too.
- The "\r\r" separator is kept.
- An unknown string passes through unchanged.
- An unknown language gets the English suffix.
- The corrected Japanese, Italian and Polish suffixes appear as intended.